The record-cost benchmark for the development server measures only two operations against a bare call: one ten-field "DDR GETS ENTRY DATA" and one "DDR FILER" EDIT of the indexed .01 field. The whole-action benchmark (source_bench) says what an action costs, but nothing says which of the server calls the data source makes to read, move through, lock, validate and save a record takes the time. We want each of those calls measured on its own against the bare call. The server should log calls with their parameters, as vorn-server does under source_bench, so the figures are comparable.

Today World composes three messages: the bare "XUS SIGNON SETUP", a GETS of ten fields of lab test 1, and two FILER EDITs that swap the .01 value between "WBC" and "WBC2". The server starts with plain test options. There are three BENCHMARK registrations, each setting items processed, and two ratios that compare calls per second with the bare call. This answers "how heavy is a record" but not "which call is heavy". The server also runs without call logging, although under source_bench it logs every call with its parameters, so the per-call cost here misses work the real setup pays.

I want one benchmark per call the data source makes. That means a small GETS of four fields; three one-record "DDR LISTER" calls on the B index (first, last through FLAGS "B", and next after a record through FROM "HB" with FROM IEN 1); "VRNX IDENTIFIERS"; "DDR VALIDATOR" of field 2; "VRNX LOCKS" lock then unlock; and a FILER EDIT of the plain field 2. I keep the old ten-field GETS and the indexed .01 EDIT as their own entries. To turn on logging I set logPath to a file in the temp folder and set logParams on the ServerOptions before constructing the Server.

Twelve hand-written near-copies would bury the meaning, so I build every list call from a vector of subscript/value pairs, and I build FILER EDITs from the field and value. The benchmark bodies share one loop that sends a fixed sequence of calls per iteration. Lock and unlock have to go together, or the lock state drifts between iterations. Their pair therefore gets its own baseline of two bare calls, so the ratio stays per call. Both EDITs must change the stored value every time to be a real durable write. They alternate between two values ("Hemoglobin"/"Haemoglobin" for field 2, the old WBC pair for .01), and this loop is separate from the sequence helper. I register everything in main with RegisterBenchmark, in microseconds and real time, in a fixed order. That lets me drop the BM_ prefix and build the ratio pairings from names with a small lambda. I pass false for the fourth Pairing field and no fifth, where the old pairings passed true, true. That flag's meaning still needs a look in ratio_reporter before I trust how the ratios will read. I drop SetItemsProcessed, since the ratios come from real time.

Edge cases start with the order of the startup checks. Each EDIT pair must end on the value the seeded record had, so I file edit[1] then edit[0], and editIndexed[1] then editIndexed[0]. That leaves "Hemoglobin" and "WBC" in place, which the LISTER FROM "HB" depends on. Whether "HB" really sorts before "WBC" in the B index, so that "after" returns a record, is worth checking against the seeded data. The check only asks for "[Data]" in the reply. The lock and unlock messages are not sent at startup, so an error reply there would go unnoticed. That is a gap to keep in mind.

Each new LISTER and GETS reply is checked at startup so the run fails loudly rather than timing error replies. GETS looks for "80001^1^2^" and the ten-field one for "80001^1^901^". Every EDIT must reply exactly "[Data]\r\n". The new includes are stdexcept for runtime_error, utility for pair, and vector.

What the run should pin down is that every registered name has a matching ratio pairing spelled the same with "/real_time". Otherwise the reporter finds nothing to compare. After a full run, the record must still hold its seeded values.